Destroying the receive transport can hang forever. Its destructor stops every channel while holding the transport's mutex. Stopping a channel waits for that channel's receive thread, and that thread may be blocked waiting for the same mutex. Shutdown should always complete without deadlocking.

Right now ~ReceiveQueueTransport takes mutex_ and calls Stop() on every channel in channels_ while still holding it, then clears the map. The comment on the destructor says the channels are stopped before the layers above that they hand datagrams to are gone. The receive path probably takes mutex_ at some point. If a datagram is in flight, that thread blocks on the lock the destructor holds, and the destructor waits on the thread, so neither can finish. The fix is to keep the lock only long enough to take the channels out, by swapping channels_ into a local map, and then stop them after the lock is released.

I prefer the swap to copying the map and clearing it afterwards. After the swap, anything that looks up channels_ under the lock sees it already empty. The channels are still stopped in the destructor, so the layers above still outlive them. I still need to check what the receive thread does under mutex_ when channels_ is already empty. A test should destroy the transport while a receive thread is contending for the lock, and confirm that destruction finishes.